The tests that stop a running stream are nondeterministic: the stop request runs on a separate thread while the test thread pushes the model clock forward 1 ms at a time, up to 2000 steps. Stop tests should run deterministically on the test thread alone and still let in-flight transfers finish.

Right now `WhileClockRuns` starts a `std::thread` that runs the request and sets an atomic `done` flag. Meanwhile the test thread calls `kmodel::AdvanceMs(1)` until `done` is set or 2000 iterations pass, then joins the worker. That puts two real threads into driver code at once. The timing between them is arbitrary, so the outcome depends on scheduling, not on the driver. Since stop blocks on transfers that only complete as the clock advances, I want the wait to do the advancing: while the stopping request waits, it moves the clock to each next frame. With that in place, `WhileClockRuns` can just forward to the existing `Control(request)`. The `<atomic>` and `<thread>` includes become unused. I prefer this to keeping the worker and adding more synchronisation, because the extra thread is what creates the races.

The same work touches code that really is concurrent. `CUSBStream20Render` and `CUSBStream20Capture` get destructors that call `StopRecoveryThread()` before the base parts go, because that thread calls virtual methods on the object. `m_MeasuredRate` is published with `InterlockedExchange` because another processor builds the next data URB from it. `UrbComplete` reads the stream state through `StreamState()`. A test should pin down that stopping with transfers in flight returns success on the single test thread, and that each outstanding record is still reported as transfer-done.